The control client gives up on every command after a fixed five seconds. A `burst N` command is only answered once the daemon has sent all N events, so a large burst on a busy or instrumented machine makes the client report "the manager did not answer" while the daemon is still working correctly. The client should wait for a burst roughly in proportion to its size. Every other command should keep the present wait. The timeout message should state the wait that actually applied.

Today runControlCommand builds one deadline from CONTROL_ANSWER_TIMEOUT_MS (5000 ms) and uses it for both the connect retry loop and the answer. On timeout it reports CONTROL_ANSWER_TIMEOUT_MS / 1000 seconds. That fits commands the daemon answers right away. It does not fit `burst N`, whose answer comes only after every event has gone out, so the time needed grows with N.

I'll add a small helper, controlAnswerWaitMs(args), and declare it in the header so a test can call it without a socket. It returns the base timeout plus N times a per-event allowance, CONTROL_BURST_WAIT_PER_EVENT_MS = 1 ms, which assumes at least a thousand events a second. The deadline and the timeout message both take their value from it. I'm leaving SO_SNDTIMEO at the base value, because a blocked send has nothing to do with burst size. The helper has to be strict: exactly two arguments, the first "burst", the second a non-empty run of digits at most 7 characters long. The length cap keeps strtoul and the int cast well inside range. It also means an 8-digit count such as 10000000 gets no extension, and the test notes the daemon refuses that count anyway. Non-numeric or missing counts fall back to the base wait. A leading sign or whitespace is not accepted.

The test should pin the base wait for `status`, exact additions for 1, 100000 and 1000000 events, and the fallback for 10000000, for "x", and for a bare "burst".